When Play fails to start the built game (the program is missing, cut short, or its path cannot be formed), the launcher quits anyway and says nothing. The user should instead see the system's reason on the failure screen, with the launcher left open.

Today start_built_game returns void. When join_path fails, it returns silently. When start_process returns null, it just skips SDL_DestroyProcess. The Play action then sets quit_requested no matter what happened, so a missing or cut program simply makes the launcher vanish. I'll make the function return bool and carry the reason in SDL's error string. That way the caller can show it on the failure screen, a log path can print it, and no second reporting channel is needed. For a cut path, I build the message with describe_cut_path into a local buffer and return SDL_SetError, which yields false. For a failed start_process, I return false and leave in place whatever error the process start set. The caller in activate_button has to change too: on failure it shows game_start_failed with SDL_GetError on SCREEN_FAILED, and it quits only on success.

A small helper, log_game_start_failure, logs the same text through SDL_Log. The old silent test becomes a pair of cases: a missing program and an executable file that is really garbage, as a killed linker leaves behind. Both must return false with a non-empty reason. On Linux the reasons should contain "No such file or directory" and "Exec format error" respectively.